When a bounded Levenberg–Marquardt step is cut short by a parameter's bound, the parameter should finish exactly on that bound. When the bound is small beside the distance travelled, it instead stops a few ulps short. Downstream bound checks and users expect exact equality.

Today shortenStep scales the step by the smallest alpha that keeps each free parameter inside its lower or upper bound. run then forms xnew as xfree plus the scaled step and calls snapOntoBounds. The trouble is that x + alpha·s is rounded four times: twice for alpha = (bound − x)/s and twice for the product and sum. When |x| and the step are large next to the bound, for example starting at 1/3 and heading toward 1e-3, that error survives as a few ulps and the parameter ends just inside its bound. I will have to check whether snapOntoBounds catches that case. It probably only corrects values that land on the wrong side of the bound.

The direct fix is for shortenStep to remember which parameter set the minimum alpha, and the bound it hit. Comparing with a strict a < alpha keeps the first limiting candidate. It also resets the record to −1 each call, so an unshortened step records none. After snapping, run assigns that bound exactly to that one parameter. I am choosing this over computing alpha more carefully because no alpha guarantees exact landing. Other parameters keep the scaled step. The existing exact-landing test should gain two cases, one approaching a lower bound and one an upper bound, each with a small bound far from the start. The test should require exact equality with the bound.